When a stack is merged into the current project, the load check runs over the whole stack. So commands that were already there before the merge get marked red and show up again in the warning. Only the newly merged commands should be checked and reported, so the warning describes what the merge brought in.

MergeLoadedStack moves every command except the loaded initial one from the loaded manager onto stack_, then calls StartHistory and ReportLoadProblems. ReportLoadProblems walks stack_ from index 1 to Count(), checks each command against the live state, colours missing objects and builds one warning. After a merge, that walk re-reports the project's own earlier commands, which is noise and can look like the merge broke them.

I'll capture stack_->Count() before the loop, since that is the index of the first appended command, and pass it to ReportLoadProblems as a starting index. Filtering the problems afterwards would be clumsier. The start defaults to 1, so a plain load still checks everything after the initial command. The loop is clamped with std::max(first, 1) so index 0 is never checked, even if the stack were empty, which needs <algorithm>. A test should merge into a stack with a broken existing command and confirm that only the merged lines are flagged.